We want an input report that says, for each file read, how many bytes were read as text and how many byte sequences were invalid in its encoding and were replaced. When asked, it should also count the file's lines. Today reading gathers none of these figures, so the report would have to read every file a second time.

A file that cannot be read should appear in that report with its reason alone, without the "FILE:" prefix. The error report keeps its current "FILE: reason" wording. Out-of-memory failures should still read "not enough memory".

Right now the text file object decodes and hands text to `consume` along four paths: `streamWhole` for streams, `smallText` for small files, and `streamText` and `streamAssumingUtf8` for ranges of large files. None of them keeps any count. The decoders and `UnmarkedStream` can report their replacements (the decoder tests are gaining an expected invalid count per case), but nothing collects that number. On a read error, `fail()` throws a plain `Failure` whose text is already "FILE: strerror". `FileFailureText` passes that text through, maps `bad_alloc` to "not enough memory" and otherwise uses `what()`. Nowhere can the bare reason be recovered.

Counting while the text goes past is the obvious design, because the bytes are already in hand. I keep the figures in a `reading_` member that callers read afterwards. Each read adds its `got` to `bytes`. At the end of a decode, `invalid` takes the decoder's or the unmarked stream's count. Line counting costs one more pass over the text, so it runs only after `tallyLines()`. A small `tally` helper checks the flag, and every path calls it just before `consume` or, in `smallText`, before returning the text. In `streamWhole` I wrap that pair in one sink and give it to both branches.

The byte order mark needs care. `wholeText()` starts after the mark, so a range read on its own would never count those bytes. A new `readFrom` adds `mark_.length` when a range begins exactly there, so the mark is counted with the piece that opens the text. `streamWhole` already counts it, because the mark is part of `head_`. `smallText` adds `got`, which probably includes the mark as well. That is worth checking. In `streamWhole` the encoding may start unsettled and is assigned from the unmarked stream at the end. That means I must capture `unsettled` before decoding and not test `encoding_` afterwards. Otherwise the invalid count would be taken from a decoder that was never fed. In `streamText` on the UTF-8 pass-through path the decoder never runs, so it contributes zero. That is correct, since the text was already found valid. `streamAssumingUtf8` can give up partway through, after counting earlier chunks and the mark. Whoever falls back from it probably has to discard that partial reading, and that still needs a look.

For the reason I considered splitting the "FILE: reason" text at the first colon. Paths can contain ": ", so that would be fragile. Instead a `FileReadError` derived from `Failure` carries the reason separately. Because it is still a `Failure`, `FileFailureText` keeps returning `what()` unchanged. I then split the non-`Failure` branch into `FileFailureReason`, which returns the stored reason, "not enough memory" or `what()`. `FileFailureText` wraps that with the path, so both reports share one wording.

Elsewhere, the header gains the reading struct with an `append` method, so a large file's pieces can be combined in order. The worker records each piece by its index and counts words only when tallying, through a templated `AddTo`. Its file state stores a message paired with a reason where before it kept only the message.

Tests should pin down several things. Invalid counts per encoding, including Windows-1252 at zero. Bytes for a whole read equal to the file size, mark included. A range starting at the mark counting it once, and a later range not counting it. Lines counted only after `tallyLines()`. `FileFailureReason` giving the bare strerror text for an unreadable file and "not enough memory" for `bad_alloc`, while `FileFailureText` stays as it was.